The underwater trail's bubbles smear. Each bubble sprite is added in warm light into a trail that keeps several frames, so a fat or soft bead piles up into a smudge, and a rising column of bubbles runs together into rails. The bubble texture, blob22e.png, should read as a thin bright ring. The rim should be closed all the way round, the middle should be truly dark, and the ring should be small enough that successive copies stay apart as the bubble climbs between frames. The texture tests should demand this, not merely a "small bright bead".

Right now BubbleIsASmallBrightBead reads blob22e.png with readWithLibpng and counts the lit pixels. It records the farthest lit radius and requires it to be under 0.12 of the width and over 0.05 of the width. It also requires the lit count to stay under width*height/20 and the red channel at the centre to be below 128. That still passes for a soft, fairly bright centre and for a rim with gaps. Under a trail that keeps roughly ten frames with additive warm light, both show up as smudges rather than distinct rings. The texture itself probably needs redrawing.

I mean to tighten the test so it describes a ring. The radius cap drops to 0.1 of the width, because the climb between frames decides how close copies sit. The lit-pixel budget halves to width*height/40 so the rim has to be thin. The centre must be nearly black, below 40. Closure needs a new check. Comparing the centre with one rim point can't show it, so I cast 16 rays at steps of pi/8 from the middle. On each ray I sample every half pixel out to 0.1 of the width and require the brightest red value to exceed 200. That picks up any break in the rim that crosses one of the rays. I take pi from std::numbers, so <numbers> has to be included.

The edge cases sit at the ray limit and the pixel casts. Sampling stops short of 0.1 of the width, which matches the radius cap, so the ray check only looks for the rim inside the farthest-lit bound. The casts to int truncate toward zero, so the rays stay inside the picture for any sensible width. The message names the direction index so a failure points at the gap. I also rename the test to BubbleIsAThinBrightRing and rewrite its comment to give the trail-based reasons.